A damaged print profile can carry an absurd column width percentage, such as a huge or negative value. The list layout then computes a column width far beyond, or below, anything a page can show. Widths like that should be kept within sane bounds so list printing stays well-behaved.

Right now columnWidth takes widthBase, divides it by 100, multiplies by the profile's percent as given, and rounds half-even. Nothing limits percent. A corrupted profile value then turns straight into an enormous or negative pixel width, which later layout arithmetic has to cope with. It could probably overflow or produce nonsense geometry. There is already a similar cap for character sizes, kLargestPixelSize, so I'll follow that pattern. I'll add a constant of 10000 percent and clamp percent into 0 to that limit before multiplying. Negative widths become zero, and huge ones stay far wider than any page yet finite. I'd rather clamp here, at the single place widths are derived, than reject profiles on load, because printing should still produce something.

The now-unused optional include can go. A test should feed a negative percent and check that the width is 0. It should also feed a very large percent and check that the result equals the width computed at the cap.